When a project crawl is started, the check for leftover pause files uses the download monitor's pause base. That base comes from the picture folder of the crawl started last, not the project now being started. A resumed crawl can therefore look for pause files in the wrong project's folder, or in none at all. The pause-file location should follow the project being started.

Right now pauseBase() builds the name from setup_.pictureFolder plus "Pause". The monitor only stores a setup when a crawl actually starts. StartProjectCrawl asks the monitor for the base before that point, so it gets the previous crawl's folder, or an empty one on the first run. Meanwhile its own local setup already holds project.folder(). I want the "Pause" naming rule in one free function, PauseBaseIn(folder), placed next to SpareMegabytes in the header. pauseBase() then simply calls it. I'll keep pauseBase() and word its comment to say it refers to the crawl started last, so readers aren't misled again.

StartProjectCrawl then computes the base from setup.pictureFolder before the monitor learns it, and I'll comment there why. I could instead hand the setup to the monitor earlier, but that would mix the start sequence with state the monitor should only take once the crawl runs.

A test should pin down the resume path. Pause files (.m01 and .m02) in the new project's folder must be found even when the monitor last ran a different project, or has never run one.